Analysing Python text is slower than it should be. Every text, including the common case of valid code, is parsed with the slowest, most thorough prediction. Each DFA look-up in the lexer and the parser also takes a process-wide lock, and that lock costs more than the look-up itself. Analysis should become noticeably faster, above all for valid text. The reported issues must stay exactly as they are today: same messages, no duplicates, and cancellation and the time budget still honoured. Tests also need a way to run the current full-context behaviour so the two can be compared.

Today runAnalysis rejects invalid UTF-8 first. It then builds a Python3Lexer, a CancellableTokenStream and a CancellableParser, and parses file_input with the runtime's default full LL prediction, while a Python3ErrorListener collects the issues. Both the parser's ATN simulator and the lexer's simulator read DFA edges through the runtime's getExistingTargetState, which takes a process-wide reader lock on every call. For the lexer that is once per character. Analyses are already serialised through analysisMutex, so the lock guards against contention that cannot happen.

There are two separate costs. The first is full LL prediction on texts that almost always parse without it. The usual remedy is a two-stage parse. SLL runs first with a BailErrorStrategy and no error listeners, and if it gets through I return an empty AnalysisResult. If it throws ParseCancellationException, I call parser.reset(), which rewinds the token stream while the tokens stay lexed. Then I restore the original error handler, re-add ConsoleErrorListener to undo the earlier removeErrorListeners, switch back to LL, and let the existing code run. SLL alone would report false errors on valid text that needs full context, and LL alone is what I am replacing, so both stages are needed. Because the first stage reports nothing, every issue comes only from the second run. I still need to check that the existing listener setup after this point removes ConsoleErrorListener again, or deals with it, the way it does today.

The second cost is the lock. I override getExistingTargetState in the parser's ATN simulator subclass, and likewise in the lexer's simulator subclass, to read the edges map directly. Adding edges still goes through the runtime and its lock. I prefer this to patching the runtime because it stays local. It is correct only while analyses are serialised, and the comments must say so. The lexer version has to keep the runtime's MIN_DFA_EDGE offset and its MAX_DFA_EDGE bound.

The catch on ParseCancellationException worries me. If the cancellable stream or parser signals a cancelled job or an exhausted budget with that same exception, the SLL stage would swallow it and fall back to LL instead of stopping. I need to look at what Cancellation throws. The early return also skips anything the existing code does after parsing. If the nesting limit, kMaxNesting, or any other check runs in the listener or after file_input, a valid text that SLL accepts would bypass it. That needs a look before I rely on returning an empty result.

Beyond this function, the header gains an enum with a two-stage default and a full-context-only option. The constructor takes it as a defaulted third argument and stores it as a const member, and workerLoop passes it down. Tests should run valid texts, invalid texts and texts that need full context through both modes and expect identical issue lists. They should also confirm that a text failing SLL is reported exactly once, and that cancellation and the budget still stop analysis in either stage.